The test helper struct that describes a tiny battle file is called TinySpec, and its variables are called spec. The word reads as if it were a specification or a test spec. The struct is really a set of knobs for the shape of the file's bytes. Rename it, its parameter and its comments so tests read clearly.

Today TinySpec in the k2test namespace holds the fields that shape the synthetic battle file. These include legacy, saveCount, unitCount, the hex overrides and markerFill. TinyBattleBytes takes a const TinySpec& with a default of {}, and TinyHexes in the builder takes one too. The name "spec" clashes with how people read test code, where a spec is a test case or a format definition. What the struct holds is a shape of the file, and TinyShape says that. I am doing a plain rename and not a wider change. The struct's fields and defaults stay the same, so the bytes produced do not change.

Every other use has to follow. That means the header's declaration and its comments about "the spec describes" and "default spec". It also means the builder's TinyHexes and TinyBattleBytes signatures, the using-declaration in the battle tests, and each local "TinySpec spec" with its field assignments. I still need to check for other test files that name TinySpec. No new test is needed. The existing read, write and legacy tests pin the behaviour, and they only need to compile and pass unchanged.